A locked direct append (FILE_DIRECT or FILE_NOLOCK) to a log file that did not exist yet loses everything when a later write fails. When close runs, or when the destructor runs instead, the whole new file is deleted, even though the earlier lines already reached disk. Direct writes cannot be rolled back, so the lines that were written should stay. Close should still report the failure.

Today `abandonAccess` releases the lock of a locked access and, when that succeeds and `pathWasNew`, removes the file. `close` calls it whenever `accessFailed` is set or the hand-over failed. The destructor discards whenever an earlier write failed or an exception is unwinding that was not already in flight when the object was opened, and `discard` also removes a new file. All of this assumes writes go into a working copy. With direct writes the bytes are already in the target file, so deleting a newly created file throws away good data. For a log that is the worst outcome. I don't want to special-case the direct modes inside `abandonAccess`. Instead I give it a `removeNewFile` parameter. `open` failing and `discard` pass true, and `close` passes `usingWorkCopy`. In the destructor, discard is only chosen when `usingWorkCopy` is set. Otherwise it goes through `close`, which keeps the file and still releases the lock. The exception from that close is probably handled by the destructor's existing try block, which I still need to check. The header comments must say that direct writes cannot be taken back and that close still throws FL_WRITE.

The test should use a write budget so that "first" succeeds and "second" fails. It needs to cover both an explicit close and the destructor path. For each it checks that the file starts with "first\n" and that no lock file remains.